Several object pictures mislead the player. The wall at the edge of the grid of rooms can pass for the shootable brick wall, and players learn that brick courses break under bullets. The producers' creatures sink into their nests, so a player cannot tell at a glance what a nest will send at him. The two players differ only in colour. The pictures should read plainly. Only the shootable wall should look laid in brick courses. Every producer's creature should stand out from its nest. The players should differ by more than a recolouring. Tests should keep it that way.

The picture tests already hold a list of pairs that the game and editor tell apart. Each pair must differ in at least 100 plainly different pixels. That list covers the bullets and the solid, shootable and enemy-transparent bricks, but not the shootable brick against the edge wall. Adding that pair is the cheap part. It does not say what is wrong, though: two pictures can differ in many pixels and still both look like brick. So I want checks that name the visual cues a player relies on. The picture recipes and art themselves probably have to change to meet them. I still need to look at what the generator's recipes for these codes draw today.

For "looks laid in courses" I count mortar lines. I take the mean luminance of the whole 32 by 32 picture. Then, over rows 6 to 25, away from any frame, I count the rows where at least 28 of the 32 pixels are darker than 0.6 of that mean. A row that dark, running side to side, is a mortar joint. The shootable wall must have at least two such rows. The solid, enemy-transparent and edge walls must have none. Tying the threshold to the picture's own mean keeps the check working whether a wall is drawn light or dark. Skipping the top and bottom rows keeps a dark frame from counting as a course.

The creature-against-nest check is harder. I cannot tell which pixels belong to the creature from the finished picture alone. Rather than keep hand-made masks that would go stale, I rebuild the nests without their creatures. I copy the pictures and scores sources into a temporary folder. In the objects recipe file, I cut the last " + " layer from the lines that start with the producer codes 09 to 14 and 37. Then I run the picture generator into another temporary folder. This assumes the creature is always the last layer of a nest's recipe. I state that in a comment, because a reordered recipe would quietly break the test.

I compare the shipped picture with its bare nest in the central 16 by 16 square. Pixels that match are nest ground. Pixels that differ belong to the creature, but only if their luminance is above 25, so the dark outline is left out and does not drag the body's average down. I assert more than 32 body pixels and more than 16 ground pixels. That way a creature that vanished, or one covering the whole square, fails loudly rather than giving a meaningless average. Then the body's mean luminance must differ from the ground's by at least 30. A nest pixel that happens to equal the creature's colour is counted as ground. That is a small error and it only makes the test stricter.

For the players I measure what a recolouring cannot explain. For each colour in one picture, I look at the colours the same pixels take in the other and keep the most common one. Every pixel that does not follow that mapping is unexplained. Both directions must leave at least 8 unexplained pixels, since the mapping is not symmetric. Numbers drawn on the chests are what should supply those differences.

The new code needs the algorithm, cmath and sstream headers. It reuses the file's helpers for loading pictures, temporary folders, reading file bytes and running the generator.